The symbol-library code names its owning container `TSymbolOwner` and its list aliases with a `T` prefix, such as `TSymbolList` and `TSymbolStringList`. Those names no longer match the naming the project wants. The container and the list types should get clearer, prefix-free names. Every reader, test and header that uses them should be updated so the code stays consistent and builds.

Today every symbol belongs to the owning container, `TSymbolOwner`, declared in SymbolOwner.h. The `TSymbolList` alias is a vector of `TSymbol*` that never owns its entries. `TSymbolStringList` and `TSymbolTextBuilder` carry the same prefix. The names mix conventions, and "owner" undersells what the class does: it creates symbols and assigns type ids. I am renaming it to `SymbolStore` with a matching SymbolStore.h, and dropping the prefix on `SymbolList`, `SymbolStringList` and `SymbolTextBuilder`. I am leaving `TSymbol` and the reader classes alone for now, to keep this step a pure rename with no behaviour change.

Every include and use has to move together. That covers the `TSymbol` fields such as `Members`, `InitValues` and `Params`, `GetMemberList`, the reader base and its `SetOutputLists`, the QCL reader, and the tests. The `SymbolOwner` member and constructor parameter names in the reader base can stay for now. The existing tests, such as `ownerFindsLatestFunctionTypeById` and the member-list lookup, should pass unchanged apart from the type names.